`dfmod pff add` prints the archive code's message boxes through its own private adapter, which rewrites them into "dfmod: ..." lines. Its error output should match the shared CLI format instead: a "[dfmod]" prefix with the message text kept as written. Failures must still reach stderr.

Right now `Add` builds a `StreamDialogs` that lives only in this command's source. Its `MessageBox` replaces every "\r\n" in the text with ": " and writes "dfmod: " plus the line to `io.err`. So "Error in UpdatePff" and its reason come out as one colon-joined line. `InputBox` and `BrowseForFolder` return nothing. I want `Add` to use the shared `CliDialogs` from "dfmod/cli_dialogs.h", constructed with `io.err` and "dfmod", and to drop the local class. That keeps one adapter for the CLI rather than a second copy with its own formatting. The shared adapter probably still needs a look to confirm it answers input and folder prompts the same way.

The test should pin the exact stream. The usage-style "dfmod: pff: not found: ..." line must stay as it is, because `UsageError` does not go through dialogs. After it come "[dfmod] Error in UpdatePff\r\n" plus the reason, and the AddFile message with the quoted path, then "\r\n" and the same reason, each ending in "\n". The exit code `kExitFindings`, the unchanged bad.pff header and the usage exit for a missing archive should stay as they are.